The AVX2 and AVX-512 cl100k kernels each repeat the same per-block control flow. Each checks the length margin, classifies the 64-byte block, sends blocks that contain or follow a non-ASCII byte to the non-ASCII path, and settles pure-ASCII blocks directly. The only real difference between the ISA files is how a block is classified and how its UTF-8 byte kinds are computed. I want that shared flow written once, so that each ISA file supplies only its ISA-specific pieces. Today a fix to the dispatch logic has to be made twice, and the two copies can drift apart.

Right now this file defines `kernel_avx512<NonAscii>`, which holds the whole block body. It returns `ALL_SLOW` when `len < n + 70`. Otherwise it loads the block, calls `classify_block_avx512_inline`, and checks `m.non_ascii != 0 || !ascii_before(text, n)`. If that holds, it builds the `Utf8BlockMasks` (continuation, lead3, lead4) and calls `NonAscii`. If not, it calls `ascii_block`. The kernel is then passed into `QV_CL100K_FAMILY_KERNELS` as a third argument. The comment says `NonAscii` is used as for the AVX2 kernels (cl100k_avx2.cpp), so the control flow is duplicated and only the vector ops differ.

I will move the body into the macro itself, as an anonymous-namespace template `kernel<NonAscii>`. It calls two hooks, `classify(text, n)` and `utf8_kinds(text, n, m)`, which each ISA file defines before expanding the macro. The macro will lose its KERNEL parameter. I considered keeping a templated kernel per file and sharing a helper instead, but that still leaves the dispatch duplicated. Small hooks keep the per-ISA surface minimal. Because the hooks are always_inline and carry the TARGET attribute, inlining should be the same as before. `utf8_kinds` reloads the block, which I expect the compiler to fold into the earlier load. It is only reached on the unlikely path anyway. The hooks must live in an anonymous namespace before the macro expansion, and the names `classify` and `utf8_kinds` must not collide within each translation unit.

The AVX2 file needs the same conversion to `classify` and `utf8_kinds`. I still need to look at how it currently builds its masks. Tests should pin the cl100k and LettersMarks outputs on both ISAs. They should cover pure-ASCII blocks, blocks with multi-byte leads, ASCII blocks that follow a non-ASCII byte, and buffers right at the `n + 70` boundary.